Two editor-window test suites both run the keyboard cases table, and each repeats the same inline loop that counts a parameter's begin and end edits in the host's record. Both should share one place for that count, so the two suites cannot drift apart.

Today each KeyboardSequencesFromTheTable test walks host->edits (), filters on c.id, and tallies Edit::kBegin and Edit::kEnd by hand before comparing both to c.gestures. The loop is identical in both, but the two hosts probably record edits with their own Edit types. The natural shared home is the header that already holds keyboardCases () and the keyboardcases constants, since both tests include it. A plain function taking one concrete Edit type would not fit both hosts. So I'm writing a template over the edits container. It takes the record's type from the element with std::decay_t and reads its kBegin and kEnd. That needs <type_traits>, and <utility> for the returned std::pair.

The pair gets unpacked with structured bindings, so each call site becomes one line and its EXPECT_EQs stay as they are. Edits with other ids or other types, such as performs, are simply not counted. The only requirement is that each record has type and id and its type names kBegin and kEnd. The existing table cases, which already check begins and ends against c.gestures, should keep passing unchanged in both suites.